The lattice benchmark of optbench reports the best score so far of each search, but with a noisy simulation that number is biased upward. It keeps the luckiest of many noisy draws, so comparing trial types against random-only search on a real lattice can be misleading. I want the benchmark to be able to rerun the design each search would actually pick, with the whole beam and fresh seeds, and report that score next to the best-so-far. Runs must be reproducible and splittable across processes. I also want to measure one design's run-to-run noise and to see how each gene moves its score.

Today `optimise` returns only the best score after each run. The `simulate` evaluator builds a `Simulation` with an empty words string, so each run's randomness comes from whatever default seeding the simulation uses, and the run is not tied to a seed I control. `compare` loops seeds from 1, prints a row per seed to stderr, and summarises the best-so-far vectors. On a noisy lattice the best so far is the maximum over noise draws. A search that simply evaluates more noisy designs looks better without having found a better design. That is the core problem I am addressing.

To recheck, I need the design behind each best score, not just the number. So `optimise` returns both the best scores and the designs, and I capture the genome text when the score improves. I strip the hash fields first so the text can be parsed back and compared. The capture has to happen before `Genome_free`. I compare design strings at 50, 100 and 200 runs and measure a repeated design only once, which saves a lot of simulation time when a search stalls.

For reproducibility I split simulation into a `run` function that takes an explicit seed and passes it as `-param:seedbase=N`. Whether that parameter is actually honoured by the simulation still needs a look. `simulate` takes a pointer to a run seed counter. `compare` sets it to `100000·s` at the start of each seed, so runs of seed s use `100000·s + i`. Rechecks draw from a separate counter starting at 900000000 offset by firstseed, so the two streams never overlap. The seed range being a parameter, `FIRSTSEED`, lets me run seeds 1–5 and 6–10 in separate processes. Rechecks must use the whole beam regardless of the benchmark divisor. I use a small RAII `Divisor` guard that sets `Simulation_default.divisor` to 1 and restores it, rather than threading options through `run`. I also stop passing `sim.Mpts` to `genomeresult`, since `run` frees the simulation and returns only the score; that field becomes 0.

The argument parsing gains "both" as an explicit value for the mode slot. Without it there would be no way to give RECHECK while keeping both searches. The output prints a "rechecked" row under each search's row when rechecking is on. The stderr per-seed line also shows the chosen design texts, so a good design can be taken straight into the new commands.

Two small commands use the same pieces. `noise` runs one genome N times with seeds 1..N and prints each score, the mean and the sample standard deviation. The variance is clamped at zero and defined as 0 for a single run. `scan` first runs the genome once so the lattice fills in missing genes. It then walks each gene over POINTS values from 0 to 999 via `gassign` on a copy, one run each at seed 1. POINTS below 2 would divide by zero, so I reject it, and likewise runs below 1.

Edge cases: a failed build returns −1e300, which counts as a failure and must never become the chosen design. Since b starts at −1e300 and the test is strict, it does not, but a search where every run fails yields an empty design string, which is not rechecked and is reported as 0. A test should pin down that the same FIRSTSEED reproduces identical rows, that run seeds and recheck seeds do not collide, that the divisor is restored after a recheck, and that a `noise` run with one run reports sd 0.